When the organ starts while a MIDI input named in the configuration is unplugged, plugging that input in later gives only a "New MIDI input… choose it in Settings" notice. The divisions set on that input stay deaf until the organist opens Settings. An input that arrives after start should be taken into use on its own, and its divisions should play from it.

At start, ResolveConsoleDevices resolves the divisions' stored device names against what is present and fills inputDevicesInUse. A file input that is absent simply drops out. When the watcher later sees it in changes.inputs.added, it treats it like any stranger and posts the "New MIDI input" notice. I want resolution to record which file-named inputs are missing, each name only once, in a list on the console. The watcher then checks arrivals against that list. For a match it adopts the device and routes the divisions whose stored name maps to it, instead of nagging. Choosing inputs in Settings clears the list, because that is the organist's decision.

This file's test pins down the startup half. The configuration names "Keys away" twice, under ids 0 and 2, with kInputs[0] present as id 1. The awaited list should hold "Keys away" exactly once, and the input in use should be device 0, the one present. The duplicate name is the edge case: the list must not carry it twice, or a single arrival would leave a stale entry behind.